When the serial link settings store cannot be opened this session, the only trace is a warning in the log. That happens when another program holds the store, or when a bad file could not be kept aside. The station should carry a readable reason so the interface can tell the user why their link settings are unavailable.

Right now the SerialPortSettings constructor calls storefile::openShared with a lambda and throws away the result. When m_db.open() fails inside the lambda, the error text goes only to qWarning. A refusal outside the lambda, for example the store being held elsewhere or an unusable file that cannot be moved, leaves no message here at all. Nothing afterwards can report why isOpen() is false. I'll store the reason in a member that a CONSTANT Q_PROPERTY exposes to QML. The lambda records the driver's lastError text first, since that is the most specific cause. For the other case I capture openShared's boolean and ask it for a problem string. If it failed and nothing was recorded yet, I use that string, or fall back to fileName() when it is empty. This probably means openShared needs an optional out-parameter for the problem, and that should be checked.

A test should hold the store from outside, which the bench's holdLinkSettingsStore does with short waits. It should then check that notOpenReason is non-empty while isOpen() is false. When the open succeeds, the reason must stay empty. A missing Settings table still counts as open, so it must not set a reason.